Viewer tests that screenshot the image box sleep a fixed interval and hope the timer-driven smooth repaint has happened by then. On a slow or busy machine the pause is too short, which makes the tests flaky, and on a fast one it is wasted time. Tests should instead wait until the expected picture actually shows, with a generous upper limit.

Right now the tests call PumpMessages(400) or PumpMessages(500), commented "past the smooth repaint", and then call CaptureWindow. The image box paints quickly first and only paints smoothly after a pause driven by a timer, so no fixed sleep is right everywhere. I want a testbed helper next to CaptureWindow that keeps pumping messages and copying the window until a caller-supplied predicate accepts the pixels, or until a time limit passes. The default limit is 10000 ms, declared in the header.

Each pass pumps messages, then copies with repaintFirst false. Forcing a repaint would trigger the quick paint again and hide whether the smooth one has arrived. An empty copy is never passed to the predicate. When the time runs out I return the last copy anyway, so the test's own assertions report what was on screen rather than a bare timeout. Between tries I pump for 25 ms. GetTickCount wraps around, but unsigned subtraction handles that. Callers change from sleeping to waiting. The square tests look for the red 0xCC2200 at the centre, and the transparency test waits until the opaque blue shows somewhere in the picture.